Checking whether a comma-separated header value names a given token is slow. It builds a list of copied pieces and lowercases each one, and every request runs this check several times. It should give the same yes/no answers, ignoring case, without the copying.

Today `ListHas` splits the whole header with `split(',')`, which makes a new QByteArray for each entry. It then trims and lowercases each entry into yet another copy, and compares the result with `item`. So the item only matches if the caller already passes it in lowercase. Since this runs several times per request, all that allocation is wasted. I'll take QByteArrayView parameters and walk the list in place. I find each comma with `indexOf`, look at the view before it, trim it, and compare with `compare(..., Qt::CaseInsensitive)`. Then I slice past the comma and repeat. That is cheaper than lowercasing once up front and keeps the function self-contained. As a side effect, the item's case no longer matters either.

QByteArray converts implicitly to QByteArrayView, so existing callers probably compile unchanged, but I still need to check them.

The edge cases should behave as before:
- A list with no comma is checked as a single entry.
- An empty or trailing segment is compared as an empty entry, just as `split` produced one.
- Spaces around entries are trimmed.

Tests should pin down:
- a mixed-case match
- padded entries
- the last entry matching
- a token that is only a prefix of an entry (such as "close" against "closed") not matching
- an empty header